When a watched page fails to load, the tab's tooltip says "Site not answering: …" and, on a separate line, when the page was last drawn and how long ago. The tooltip should instead say plainly that the page has not been updated since a given time, or not yet, and give the reason. It should also say when the site has asked to be left alone for a while, so users understand why reloads are held back.

Right now healthLines adds a "Site not answering" line whenever loadError is set. Separately, whenever lastDrawn is valid, it adds "Last drawn at HH:mm:ss, N ago". On a failing page the user gets two lines that only make sense read together. I want one line in that case. If lastDrawn is valid, it reads "Not updated since HH:mm (error)". If the page was never drawn, it reads "Not updated yet (error)". The "Last drawn…" line with its age only appears when there is no error, so it moves into the else branch. I add one more line, "The site asked to wait N s", using siteAskedWaitS. It shows only while now is before siteWaitUntil. Once that moment passes, the line disappears on its own.

The existing ReloadStatus test needs its expected tooltip rewritten. It should cover an HTTP 429 with a wait still in force. It should also check the never-drawn error case and the healthy last-drawn case. The tone should still come out Failing whenever there is an error. Filling siteWaitUntil and siteAskedWaitS belongs to the web view's load handling, which probably needs a look alongside this.